The camera-unplug capture test is flaky on busy machines and under the sanitizers. It writes a short clip for the fake camera. It expects the session to reach Recording, then go back to Idle by itself, and then leave a readable recording longer than half a second. On slow runs the recording sometimes doesn't begin before the clip runs out. Also, the camera can take much longer than the usual polling window to go away and finish the file. The test should pass reliably under load and still check that an unplugged camera ends capture and keeps the recording.

Today the test writes a 1.5-second 640×480 clip with no B-frames and uses it as the fake camera. It waits with `eventually` for Recording, then waits again with `eventually` for `PCaptureSessionStateIdle`. After that it drains the capture queue and polls `MediaSummary::read` on camera-360p.mp4 until the duration exceeds 0.5. The trouble is probably that the camera decodes and scales every picture as it plays, and under the sanitizers on a loaded machine that runs slower than the clip's own frame rate. Going away at the end can then take several times the clip's length, and the recording's file is only finished after that. So the two post-recording waits are bounded by the ordinary `eventually` budget, and that budget doesn't fit how slow the real work is.

I'll take two steps. First, I lengthen the clip to 3 seconds so that recording surely starts while the camera is still delivering, however slowly capture starts up. A 1.5-second clip can run out before Recording is ever reached. Second, I replace the two waits after recording with `platform::MainThread::runUntil`, using a patience constant of 60 seconds. That runs the main thread while waiting, and the session's callbacks probably rely on it. It also gives a generous, explicit limit instead of the default. The wait for Recording itself can stay with `eventually`, because it should come quickly. I'd rather not make the clip much longer or raise the global `eventually` timeout. Both would slow every test or hide real hangs elsewhere. A named constant with a comment keeps the reason local.

What stays pinned down is the behaviour itself. Capture ends in Idle without a stop call, the file exists with a duration over 0.5 seconds and has video, and the delegate records zero failures. The microphone test has the same kind of timing fragility. It moves away from wall-clock recording toward counting delivered sound and waits with a similar patience, so the two tests stay consistent in how they tolerate slow machines.